The command-line tool should compute a worm-gear design from a script without a display or any window toolkit, and report the outcome reliably. A design with unusable input (non-numeric, empty, NaN, negative, overflowing or zero centre distance) or with rules that cannot be loaded still has to print its JSON document. That document must state that nothing was calculated, carry the message, and end with exit code 1. A finished design must list its findings as warnings. It must be savable with `--save` to a file that reopens to the same design. Several tables must export in one run. All of this matters so the tool works on headless machines and in batch jobs.

Today the desktop form is where a design is restored and calculated. restoreDesign unchecks CheckBox2 when the backlash is not standard, sets each QLineEdit on TForm1 in turn, selects the grade, checks CheckBox1 for whole teeth, runs ComboBox1Change, locks Edit1, Edit3, Edit4 and SpeedButton2, enables SpeedButton3, then calls Button1Click. The example-design helper reads results back from label captions by trimming a suffix. As long as that is the path, a command-line design command has to drag the widgets in, or it has to repeat the sequence. I am moving that sequence into the calculation core, so the form and the tool both make one call. Most of the work is in the other files. This file is where I hold the tool to what a script will rely on.

The first thing to pin down is failure. For each of "x", "", "NaN", "-5", "1e4000" and "0" as centre distance, the tool must exit with 1, print a document whose "calculated" is false, whose "messages" is not empty and whose "warnings" is empty. A script then learns the reason from the document and not only from the exit code. Warnings belong to a calculated design, so none should appear when the calculation never ran.

Rules that cannot be read are the second case: a path that does not exist, a 4096-byte file of 'x', and an empty file. I expect each to end in the same driver message a user of the desktop already sees, the one starting "您的系统可能缺少相应的驱动". It should come from both the design command and calc, again with exit code 1 and a JSON document that is not empty. I print the tool's own output when the document is missing, because an uncaught error here would otherwise fail with no clue.

For a design that does calculate, I pick inputs that I expect to give a negative hob tip width: 250, 45 teeth, 2 starts and Edit5=200. The warning should be the only entry in "warnings", with the text starting "滚刀齿顶宽为负（-". The test also asserts that Label49's "red" flag is false in that document. For saving, the check is a round trip: save with `--save`, reopen with open, and compare "fields" and "labels" exactly. A design with centre distance 0 must leave no file behind, because saving a design that never calculated would write a file that does not restore. Export takes triples of table, design and output. Two in one run must match, in workbook cat output, the same tables exported one at a time, and a half triple is a usage error with exit code 2, like the other usage errors.

The last test proves no window library is involved. Setting an offscreen platform would not prove it, because QtGui would still load. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, set LD_DEBUG=files, run design with --save, and check that the loader's trace mentions libQt6Core but not libQt6Gui or libQt6Widgets. The Core check shows that the trace is really there, so an empty stderr cannot pass by accident. This depends on the glibc loader honouring LD_DEBUG, which probably ties the test to Linux. The 60-second wait gives a slow cold start room.

For this file I need QFile and QFileInfo to write the garbage and empty rules and to check that the saved files exist. Outside it, the things to check are: the form's restore now goes through the core, the rules table delegates to its data, and the geometry builds against the core's result types without pulling in QtGui.